Connections, transactions and queries hold raw pointers to each other. If one is destroyed before another that refers to it, for example in a test helper's stack-local objects or at program teardown, the survivor keeps a dangling pointer. A later use of that pointer is a crash. The references should read as null once their target is gone.

Today Transaction keeps a plain Connection* connection_ and Connection keeps a plain Transaction* defaultTransaction_. Query likewise keeps raw connection_ and transaction_. Both classes are QObjects, so nothing stops one being deleted while another still points at it. New test helpers build a Connection and a Transaction on the stack and wire them both ways, so destruction order starts to matter. I could clear the back-references by hand in each destructor. That needs bookkeeping in several classes and is easy to miss. QPointer tracks destruction for free, so I'll switch these members to QPointer<Connection> and QPointer<Transaction>.

Code that picks between a QPointer and a raw pointer in a ternary needs .data(), as in Query::requireTransaction. The header that declares Query must include connection.h so QPointer sees complete types. Comparisons and null checks behave the same. A test should destroy the connection first and confirm the transaction and query see null and do not crash.